The command-line extractor always writes every export format, and users have no way to pick only some of them. They want to name the formats to produce, such as csv, ics, vcf, xml or txt, when exporting a backup to a folder. Anything unrecognised should be rejected with a clear message.

Today exportBackup takes BACKUP and OUTDIR, unpacks the backup, and calls BackupExport::exportAll with only the records and the writer. The export library already seems to accept an ExportOptions value with a formats field, and there is a parser that turns a comma list into formats. I plan to add an exportBackup overload that takes the options and passes them to exportAll. The old signature stays and forwards a default ExportOptions, so existing callers and tests keep their current behaviour. A separate exportBackupFormats reads the format list from the first argument and passes the rest through with mid(1). Adding a flag check inside exportBackup would instead tangle argument parsing with the export itself.

When parseExportFormats fails, the mode writes one line on err that names the unknown token and lists the known formats, then returns 2. This matches how a backup that cannot be opened is reported. The raw content-store files and MMS parts are still written whatever the format list says. The mode table also needs a --format entry that takes 3 arguments, and the usage string in the extract-dump tests has to include it. Tests should cover an unknown format giving exit code 2 with that message, and a valid subset producing only the requested files.